The operator's per-unit line can only be written straight to a FILE stream. Code that wants the line as text has to route it through a file. The tests are one example: they capture it with a temporary captured file. Other callers may need it as text too, for example to put it somewhere other than a stdio stream or to write it in one piece. I want the operator's line to be available as text that can be built up in memory. The escaping of controller text and the layout of the line must stay exactly as they are now.

Today print_unit_line writes the operator's line piece by piece to a FILE*. It writes the time, the escaped IDNum and Code from the identifying reading (or "-"), and "before"/"after" with the speed settings joined by slashes. Invalid speeds appear as quoted escaped text, and then come the direction and reversing keys or "?". The result name follows. For a fail, the differing field labels are listed after ": " and separated by ", ". For other non-pass results, the escaped reason follows. A line feed ends it. print_settings_text and print_escaped both write to the stream too. So the line exists only as a series of stdio calls, and the test helper line_of has to open a captured_file just to read it back.

I'll turn these into appenders that add to a std::string. print_unit_line becomes append_unit_line, and print_settings_text becomes append_settings_text. An append_escaped goes next to print_escaped and keeps the same rule: a backslash is doubled, printable ASCII from 0x20 below 0x7f passes through, and anything else becomes \xNN with uppercase hex. I'll rewrite print_escaped to build the string through append_escaped and fputs it, so the escaping rule lives in one place and the two forms can't drift apart. I'm choosing appending to a caller's string over returning a new string because the caller can then reuse a buffer or build several lines into one. An in-memory FILE is the other option the test helper points to, but it still ties the line to stdio.

The numbers need care. Speeds go through snprintf into a 16-byte buffer with "%d", which is plenty for any int. The escape buffer of 8 holds "\xNN" and its terminator. The separators and spacing must match exactly: two spaces after the time, one between IDNum and Code, "  before ", "  after ", and two spaces before the result. The trailing line feed now sits in the string, and the header comment has to say so. Because append_unit_line only appends, it doesn't clear the string it is given. Calls from the program that used print_unit_line probably need updating to append and then write the text; I still have to check where those are.

Tests should pin the exact text of the line for a pass, for a fail with several differing fields, and for a non-pass result with a reason. They should also cover a missing before or after ("-"), an invalid speed shown quoted, and controller text with a backslash and non-printable bytes, so that append_escaped and print_escaped give the same output.